Several UI source files each define their own private copy of the same helper, which multiplies a pixel value by the UI scale factor and truncates it to an int. These copies are identical and can drift apart. The scaling logic should live in one place that every widget file uses, so DPI-aware sizing stays consistent across the trim panel, main window, editor panel and clip list.

The trim panel has an anonymous-namespace function named scaled that returns int(pixels * uiScale()). It is used for the center panel's minimum height, the column width and the total-duration label height. The main window, the editor panel and the clip left panel each carry the same copy. The cause is plain duplication: every file that needed scaled sizes wrote its own helper next to uiScale(). I am removing each local copy and calling one shared uiScaled that is declared beside uiScale(). Call sites keep their arguments, so every size should stay the same as long as uiScaled truncates the same way. I still need to check that its rounding matches int(pixels * uiScale()) and does not round to nearest.

I am choosing not to keep the local names as thin wrappers, since that would leave the same clutter in every file. The wider concern is coverage. Every file with a local scaled must switch at once, and each must include the header that declares uiScaled. A unit test should check that uiScaled truncates like the old helper at a fractional scale such as 1.25 or 1.5.